When a non-administrator tries something they are not allowed to do, such as editing, voiding, restoring or deleting a receipt, restoring the database, moving it to a server, or viewing the audit log, the refusal box shows the long general help text. That text does not say which action was refused or why. The refusal should name the refused action, say that it needs an administrator, and suggest logging in with an administrator account. That way the user knows at once what happened and what to do.

Right now each guarded entry point, such as LoadReceiptForEditing, VoidReceipt, UndoVoidReceipt, DeleteSelectedReceipt and DeleteAllListedReceipts, calls Permissions::CheckOrHint with a boolean it computes itself from the session role, for example CanVoidReceipt(Session::role()). CheckOrHint only gets a bool. It cannot know what action was attempted, so the only thing it can show is kHelpText. Since the caller's intent is lost before the check runs, the message can't be specific.

I could pass a message string next to the bool at every call site. That would scatter the wording and allow a text to go with the wrong test. Instead I'll give Permissions an enumeration of rights, plus Allowed(right, role) that maps each right to its existing Can* predicate, and an action name for each right. Check(right) then reads Session::role() itself and shows the composed refusal. The receipt functions in this file change to Check(Permissions::Right::…) with the matching right, and the restore, move-to-server and audit-log entry points change the same way. Allowed is separate from Check so the navigation page can grey out items without popping a box. Check reading the role also makes the permissions source depend on Session.

A test should go through every right and check three things. For the empty role, "普通用户", and "管理员 " with a trailing space, Allowed and Check are both false, and each refusal has caption "提示" and text equal to the action name followed by "需要管理员权限，请用管理员账号登录。". For "管理员", both are true and no box appears. kHelpText still exists, so its own content check stays as a separate test.